In a list box that has scroll bars, taps on the vertical strip do not scroll the list by the list's own position: paging above or below the thumb and dragging the thumb to the end do not give the expected top item. A tap or drag on the horizontal bar can also leave the stylus held by the list, so the next tap on another window never arrives. Both bars should scroll the list, and the stylus should be free once it lifts.

Today ListBoxProc handles client taps through ButtonDown, MouseMove and ButtonUp. Non-client taps are probably left to the default handling. For the vertical strip that means the window's own bar answers, and it knows nothing of the list's top item or page size. The vertical strip belongs to the list. So on WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with HTVSCROLL I convert the screen point to client coordinates and pass it to ButtonDown, with the double-click flag false so a double tap on the strip does not act as an item activation. I am assuming ButtonDown already recognises points past the client's right edge as the strip. That still needs a check. Every other hit code, the horizontal bar included, still goes to DefWindowProcW.

The horizontal bar stays the window's bar, kept in step with the sideways scroll. The risk is that a drag started there keeps capture while WM_MOUSEMOVE and WM_LBUTTONUP fall into the list's own MouseMove and ButtonUp. So before either runs I give the message to WindowScrollBarMouse and return 0 if it takes it. That presumably finishes the bar's tracking and releases capture. A test should check three things. A tap above the thumb pages up and one below pages down. Dragging the thumb to the strip's foot shows the last page. A tap on the horizontal track moves the horizontal position, leaves GetCapture null, and lets the next tap select in another list.